When a match runs from the command line, every step's messages come out one after another with nothing to mark where each step begins. That makes it hard to tell which game and which part a message is about. The GUI already shows a "Step 2 of 3: …" line for each step. The command-line run should print the same heading above each step's messages, with the summary after them.

Right now Match calls RunMatch with only the operation and the plan, so the sink gets the steps' texts with no separators. The GUI's frmLanCheck already passes RunMatch a per-step callback and builds its heading from StepProgressText and StepText. However, StepProgressText sits in the GUI's own text file. I'll move it into lancheck next to PlanText and RunSummaryText so both front ends share the same wording, and the GUI call becomes lancheck::StepProgressText. Here I pass a callback that calls c.sink.Head with the step's progress line, counting from plan.steps.size().

There is one edge case. If the last step prints nothing, its heading would still be pending, and the summary or refusal text would appear under it as if that step had said it. To prevent this, I call c.sink.Head("") after the run so the summary stands on its own. I still need to check how Head handles an empty string and whether c.sink.Last() still returns the refusal text after it. A test should check that each step's messages come under their heading, that a silent step's heading is not printed, and that the summary is not printed under the last step's heading.